The busy-transfer test in the main-window suite simulates a running transfer by writing a magic number into the link's transferBusy field. That field is going away as transfer state moves behind the link's own interface. The test should still prove that, during someone else's transfer, the listed actions show nothing and create no files.

At present nothingWhileATransferRuns sets w.link().state.transferBusy to 232. It then triggers TEST_CLICK, FILE_EXPORT, ReadFile and FILE_INPORT with queued file names, and resets the field to 0 afterwards. The link is being reworked so that busy state is queried through busy() and the raw state struct is no longer the place to poke. Other tests in the suite are moving the same way, using a scoped test::OtherTransfer built from the link and the window. I'll use that here too, rather than reach into internals or try to start a real transfer.

I put the guard in its own block around the trigger loop. That way the transfer is released before the checks run, which replaces the manual reset to 0. The checks stay the same: no recorded messages, and neither busy.R5 nor busy.CSV exists. I should check that OtherTransfer really makes every one of these handlers bail out, because if one doesn't, the test would catch it as a file or message.